When a company comparison cannot be read, for example because the target does not exist, the informe and resumen reports from the previous successful comparison should still be there. Today a failed run can probably leave them wiped or half-written, which hides the last good result.

From what I can tell, ComparacionEmpresas writes its two outputs, NombreInforme and NombreResumen, while the run is going. It probably truncates or rewrites them before it knows whether the comparison can be read at all. So a run that ends in Fin::SinComparacion, such as one against a destination like "NOEXISTE" or one the user aborts, can throw away the last good reports. The lineal report seems to need the same fix for abandoned runs. Rather than deleting files on failure, I'll make the new content replace the old only when the run reaches Fin::Terminada, and leave both files untouched otherwise. The destination check and the abort path both need a look so that neither touches the files.

The test first completes a real comparison with two missing accounts. It captures both reports and asserts the informe is non-empty. Then it scripts an Abort answer, runs against a nonexistent name, expects SinComparacion, and checks that both files match line for line.